The schema objects fill COM out-parameters through a schema-local helper header, so each getter follows project-private conventions. String, value and interface getters across the schema classes should use the project's common platform out-parameter helpers instead, giving one consistent behaviour everywhere.

Right now the schema template's getters for Search, Update and _parsingError call copyString from the local getters header. Sibling files sometimes pull that name in with a using-declaration for zv::schema::copyString. Other files in the same group also use copyValue and handOut from that header. I want every schema file to go through the platform/com/outparam.h helpers. In this file that means switching the include and calling zv::copyTextOut by its qualified name. The qualified call makes it plain which helper is used and removes the need for using-declarations. The platform handOut takes the "nothing to return" result as an explicit argument. The schema component and object base files pass S_FALSE there, which probably keeps the old local default.

For the template, the semantics have to stay the same. Each getter should still return a copy of the stored string, and an empty parse error should give an empty string. I still need to check how copyTextOut handles a null pVal compared with copyString. Tests should check the returned text and HRESULT, including with a null pointer. Once no file includes getters.h any more, it can probably be deleted.